The random int64 generator that draws values near scaled INT32_MAX/INT32_MIN products has undefined behaviour at shift 32. There, INT32_MIN times 2^32 is INT64_MIN, and a negative offset overflows. I want well-defined values there, so the edge values still reach testing and sanitizers stay quiet.

In case 2, drawI64 takes INT32_MAX or INT32_MIN, multiplies it by 1 << s for s from 1 to 32, and adds an offset from -2 to 2, all in signed int64_t. The product is always representable. At s = 32 with INT32_MIN, though, it is exactly INT64_MIN, so an offset of -1 or -2 is signed overflow, which is undefined behaviour. The generator is meant to stress wraparound edges, so I want those values kept, not lost.

One option is to lower the upper bound of s, or clamp the offset at the end. Either would drop the very edge values this case exists for. Instead I do the addition in uint64_t and cast back. The sum then wraps modulo 2^64, so INT64_MIN minus 1 becomes INT64_MAX, which is the "other end" and a useful input. The conversion back to int64_t is modular in C++20 and implementation-defined before that, but not undefined. Because rng() % 5 is already unsigned, the offset stays in unsigned arithmetic. A comment will explain the wrap. A test should run s = 32 under UBSan and check that the outputs land within two of the int64 ends, or wrap across them.